The Loop mapping builder has duplicated and dead code. The join and computed methods each carry the same loop that turns a list of source field names into references against the loop's source table. There is also a maybe_null() method that nothing seems to need, and the comment on computed() is vague about how a computed field stops being marked never-NULL. The cleanup should keep behaviour identical and make the builder's API say what it means.

Right now join() and computed() each build a std::vector<SourceRef> by hand, calling here() once per name. The single-name here() already hides the source table, so the natural fix is an overload of here() that takes a vector of names and returns the vector of refs. Both call sites then pass it straight to add(). That keeps the helper private, next to the one it extends, and avoids another free function. The order of the refs is kept, and names are still moved in, so join sources and computed sources come out the same. add() still takes ownership of the vector, and join() still sets value to the separator afterward.

maybe_null() only cleared always, while sometimes_unassigned() sets may_skip and also clears always. With maybe_null() gone, the only way to take back computed()'s always flag is sometimes_unassigned(), so I am rewording the comment to say "Never NULL, unless sometimes_unassigned() follows." I still need to grep for maybe_null() callers and decide case by case. The unused unique_index helper goes in the same sweep, and its declaration has to be removed with it. In the schema test, the index-column loop dereferences table.field() directly, so I am adding an ASSERT_NE guard so a missing field fails cleanly instead of crashing. Tests should check that join and computed mappings still list the same source refs in the same order.